The settings tool has Wi-Fi, GPRS, network, Bluetooth, USB, cutter, DIP-switch and QR-code pages, but the settings package that builds printer commands has nothing to build for them. So these pages cannot send anything to the printer. The package should be able to encode each of these settings into the command the printer expects. That covers the length and byte-order rules of each one. Text that would not fit must be handled predictably: shortened where the printer's field allows it, refused where it does not. The Wi-Fi and GPRS pages can then send what the user enters.

Today the settings package class has section comments for black-mark, hardware, cutter, DIP-switch, firmware, logo and QR-code pages, and another for Wi-Fi, network, Bluetooth, USB and GPRS pages. Neither section declares any builders under it. The Wi-Fi and GPRS frames are gaining button slots. The GPRS frame has a helper that takes a text and a pointer to a package member of type bool(const char*). That fixes the shape I need for the GPRS access point: three separate builders for the APN name, user name and password, each taking one text. The alternative would be one builder with an 'N'/'U'/'P' selector argument, but that cannot be passed through that helper.

Each command has its own framing, and I want the header comment on each builder to spell it out. The cutter command carries three step counts, each a 24-bit value sent high byte first. The 614 DIP-switch command takes a sixteen-entry array of states, running DIP-1 switch 1 to 8 and then DIP-2 switch 1 to 8. On the wire, each bank goes switch 8 first and uses '1' for on. That ordering is easy to get backwards, so a test must pin it. The user-defined QR code carries a 16-bit length, so a text longer than that can hold is refused rather than cut.

The network-side commands are mostly framed. The P2P postfix/password and the GPRS commands go raw. Length rules differ per field, and I keep them straight in the comments. The P2P postfix and password are each cut to 128 bytes, and the printer network name is too. The Bluetooth name and password are each cut to 99 bytes, and the USB vendor and device names to 31. The USB-disk URL keeps at most 4096 bytes. Every one of these is ended by 00. VID and PID send only their low 16 bits, high byte first. The network address command always carries the interface number (0 Ethernet, 1 Wi-Fi) and the fixed flag. The five four-byte addresses follow only when the flag is set. For Wi-Fi with security, only the first choice that is set counts: none, then WPA with its two indexes, then WEP with its index. The key is cut to kMaxWiFiKey, 99 bytes, while other Wi-Fi texts past their limits are refused. The Wi-Fi page gets a warning path for that refusal.

Tests should check exact bytes for each builder. The cases are the 24-bit step encoding, DIP bank and switch order, the QR length prefix and refusal at the limit, and truncation exactly at 128, 99 and 31 bytes and at 4096. Beyond that, the address block is present only when the fixed flag is set, VID/PID keep only the low 16 bits, and the GPRS builders put the right letter after the length.